The entry window, like the list and search windows, lets the user close it from the title bar, skipping its own closing steps. It should behave like the other program windows: no system close, so leaving it goes only through the window's keys and buttons.

Today frmRub builds its widgets, connects BarraOrigine's error signal and installs AnteprimaTasti last, so that it sees each key before the entry key rule. Nothing governs the window frame, so the window manager's close button still works. That route skips the save and cancel logic that tasto and the buttons enforce. I am adding one shared frame helper, CorniceFinestra, and attaching it with Chiusura::Nessuna to every window that must only close through its own logic: frmRub, frmElenc and frmRicerca. frmMittente and frm_Avvio keep a system button, so they use PulsanteDiSistema. I prefer this to overriding closeEvent in each form, because that would repeat the same decision five times and could drift apart.

I attach the helper after AnteprimaTasti, so the key order that AnteprimaTasti's comment relies on should stay the same. Related spots need a look. frmElenc's esc probably has to close through the helper rather than calling close() directly, and frmRicerca should clear the caption through a shared helper rather than calling setWindowTitle. After each modal exec, frm_Avvio should raise itself and take the keyboard back, in case the window manager leaves focus nowhere. A test should open each window in its scenes (entry with and without save, a list row, a search row, the sender window) and check two things. Keys still reach the expected fields, and Esc closes or stays in the window as each scene requires.